Several CLI files each format a 32-bit address or word as eight upper-case hex digits, each with its own snprintf code, and the report file does it inline. The formatting should live in one shared place so the output stays consistent everywhere and is not copied again.

In ReportJson, when a write pass is not Complete, I fill a 16-byte char buffer with snprintf("%08X") to turn record.StoppedAt into the stoppedAt string. Two other CLI files each define their own Hex8 helper with that same snprintf body. Because nothing is shared, the formats can drift apart, and the report has to pull in cstdio just for this. The protocol layer already has a hex codec header, so I'll use protocol::ToHex(value, 8) in all three files. I prefer that to moving Hex8 into a cli-only header, since the codec is probably the natural owner of hex formatting.

The report no longer calls snprintf, so cstdio can go. I'll also put the includes back in order. ToHex has to produce eight upper-case digits padded with leading zeros, exactly as %08X does, including for small values like 0. That still needs checking against its definition. A test should compare the report's stoppedAt string and the diff and sector lines before and after for the same input.